This Dialect test file covers the rewrite cache, the statement split and SQL Server's LIKE, and it still holds a helper and an include left over from LIMIT-placement tests that now live elsewhere. Please remove the leftovers and make the header comment say what the file covers.

The file opens with a comment promising tests of where LIMIT lands, what the cache keys on, and SQL Server's LIKE. It also defines sqlOf, which translates a T-SQL string and returns the single statement's SQL, or a placeholder naming the statement count when translate yields any number other than one. It includes SqlLexer.h as well. The LIMIT-placement tests have probably moved elsewhere, so sqlOf and the lexer include look like leftovers.

I'll rewrite the header to describe what remains: the cache, the statement split, and LIKE. I'll drop sqlOf and the SqlLexer.h include. Before deleting them I still need to grep the file's remaining tests for any call to sqlOf or any lexer type; a hit would break the build. Sitting in an anonymous namespace, sqlOf can't be used from any other file, so this file is all I need to check. No test behaviour changes, and CacheEvictsTheLeastRecentlyUsedShape and the rest should compile and pass as they do now.